Two places each carry their own private copy of the helper that pulls the n-th "|"-delimited field out of a file-script record. The copies can drift apart. I want one shared helper that both the build tool and this file-listing code use, with parsing results unchanged.

In this file, `ScriptFiles` walks the product's file script line by line. It takes fields 22 and 23 as the file name and subfolder, and field 5 through `atoi`, all via a local `Field`. The build tool's `BuildSetupProgram` has an identical `Field`, commented there as counting from 1. Both skip n pipes and return the text up to the next one. A missing delimiter at either end gives an empty string, so a trailing field with no closing "|" also comes back empty. Having two copies means a fix to one can silently miss the other.

I'll pull this logic into a shared `buildtool/record_field.h` as `RecordFieldText`, include it in both files, and delete the local copies. The shared version has to keep the same semantics, including the empty result for an absent or unterminated field, or `atoi` of field 5 and the build tool's `name.empty()` skip will start behaving differently. A test should check that a normal field is extracted, that an out-of-range n gives empty, and that a final unterminated field gives empty.